The benchmark program reports frames per second and CPU use for the live loop at 19200 baud. It does not cover the case where every frame is also being written to a CSV file through the new "Record frames..." feature. Please add a measurement of the live loop while recording is active, on the same terms as the plain loop. That way we can see whether writing to disk costs frames or pushes CPU use above budget.

Today the benchmark's main runs a series of scoped blocks. Each starts a Simulator at 19200 baud with chunk 8, connects, runs the loop and prints rows with targets. Examples are the reply-to-next-request turnaround and a "--stats" run. None of them has a recorder attached, so the cost of the frame-decoded hook and the CSV writes goes unmeasured. I want one more block that mirrors the plain live loop: same simulator arguments, same Connect, then RunLoop on CC_BTNRun for the same number of seconds.

To switch recording on without a dialog, I call AttachRecording(panelHandle, TEXT_Status). I then find the RecordMenu as a child of rt::panelWidget(panelHandle), the same way the recording tests find it, and call startRecording with a path in QDir::temp(). A dialog-driven start would block the benchmark, so startRecording, which opens the file at once, is the right entry point. If the menu is missing or the file won't open, the program returns 1, as it does on a failed Connect. After the loop I stop recording, delete the file so repeated runs leave nothing behind, and close the port with CloseCom(com). This needs the QDir, QFile and QWidget includes, plus record/record_menu.h and runtime/widget_access.h.

I report two rows. Frames/s is checked against BYTES_PER_SECOND / FRAME_BYTES with the ">= 99.5 %" target, and CPU is checked against 3.0 with "<= 3 %". Those are the same bars as the plain loop, so any gap shows what recording costs. One thing I still need to check: AttachRecording probably leaves the menu in place for the later blocks. Since recording is stopped, its hooks should be cleared, but I should confirm that the following measurements aren't affected.